When a deck is looping, its read head runs ahead of the sound and can already have jumped back to the loop's start while the listener still hears the loop's end. If the loop is exited and the deck paused in that window, the deck lands somewhere other than where it was heard. Making a loop longer mid-cycle also makes the published position jump by more than a render's worth. Exit-then-pause should leave the deck at the place heard, and a resize should move the position smoothly, stepping back only for wraps the listener has not yet heard.

Today the heard position is measured along the music the unit has actually played. To get there, readSource keeps a single running total, loopUnwrap_, which adds the loop length each time the read head wraps inside the per-frame loop. At the top of every readSource the total is cleared whenever looping is off or the read head sits outside loopStart_..loopEnd_. The comment there says only wraps of the loop the read head is in count.

That clearing is the cause of the exit bug. reloopExit turns the loop off, so the next read zeroes loopUnwrap_, even though the wrap it recorded is still sitting in the unit's backlog and has not been heard. heardFrames then loses the correction, and the pause that follows settles the deck a loop length away from where it was heard. Resizing breaks the same bookkeeping in other ways. The wraps that applyCommand makes with fmod, for loopMove, loopResize and the read head's lead wrap, are never counted at all. A single scalar also cannot say which wraps are already audible and which are still queued.

So I want each wrap recorded separately, with the amount of source input taken before it and the length it jumped. A wrap then stops mattering once the unit's output has passed that input, and its own length is what gets subtracted, whatever the loop's length is by then. I will replace loopUnwrap_ with a fixed ring of LoopWrap entries and a wrapCount_, filled through noteWrap. A fixed std::array keeps the audio thread free of allocation. Keeping the scalar and just not clearing it on exit would be simpler, but it still could not tell heard wraps from unheard ones, or cope with a length that changes between wraps. The fmod sites in applyCommand call noteWrap at unitTaken_ with the distance pos_ actually moved back. In readSource, the count before each frame depends on who is reading. The worker counts the unit's input after reading it, and the audio thread counts it before, so takenBefore is unitTaken_ on one path and unitTaken_ minus frames times currentSpeed_ on the other. The wrap is noted only when speedOverride is set. Why that flag is the right gate is not obvious to me, so it needs a check against the other reads. heardFrames then has to walk the ring and subtract only the wraps whose takenAt is still ahead of what has been heard.

Edge cases: the ring holds at most 64 entries, so I need to decide what happens on overflow. Probably the oldest entry should be dropped, since it is the most likely to have been heard already. Both resets, resetTimePitch and the reset in renderAhead, must zero wrapCount_ where they used to zero loopUnwrap_. The distance a fmod wrap records has to be was - pos_, not the loop length, because a fmod wrap can jump back by more than a whole loop.

The test should run with and without render-ahead, at blocks of 256 and 1024, on a short loop from 1.0 to 1.25. For every render within one loop cycle after the first wrap, it should exit the loop, pause, and check that the settled position lies between the heard position and one render's advance past it. For resizing to twice the length after 1 and after 3 wraps, it should check three things. Every published step is either forward by at most a render's advance, or back by the old or the new loop length. Exactly one old-length step back is heard. The final position lies inside the lengthened loop.